The download tests check that hostile or damaged zip archives fail the download and leave the existing files unchanged. They cover a zip bomb, a wrong CRC and a cut archive. They do not cover an archive whose entry stops inflating partway through, after data has already been written. That case should also fail the download, remove the half-written entry and leave the file that stood at its path with its original bytes.

The test HostileAndDamagedZipsFailAndLeaveWhatStood serves several archives built by MakeZips: bomb.zip, badcrc.zip, and a cut.zip made from the first half of python.zip. It sets Downloader.maxBytes to 1 << 20, runs each case through the download, and checks the listed files against what stood there before. A bad CRC is only noticed after the whole entry has inflated. A cut archive fails on its structure. Neither of these is a deflate stream that turns invalid after real output has already reached disk, which is the path where cleanup of a partly written entry matters most.

I want to add a damaged.zip next to the others, served the same way, and expect it to fail while leaving a.txt and big.bin as they were. That is the same expectation the bomb and bad-CRC cases have. MakeZips probably has to produce this archive too, with an entry whose compressed data breaks after about a hundred kilobytes of output. That amount is well under maxBytes, so the failure comes from inflation and not from the size limit. The test should pin down that the download fails and that the prior contents of the listed files survive. I also update the comment above the test to name the new case.